A broken pack index is skipped as if absent, but the only trace of it is a debug line, and only for some kinds of damage. The player never learns why the assets went missing. The wanted outcome: every broken index reports one line on stderr that names the index file, says what is wrong with it, and says that its volume is skipped.

Today the loader falls back to the next volume when an index is broken, and the test checks that. For the message, it only looks at debug lines, and only when the index content is longer than three bytes. So short or empty indexes may say nothing at all, and even a logged problem is buried in debug output. Other parts of the project are moving user-facing failures onto stderr in the same way: damaged sounds, missing system pictures, and scripts that run off their end. Pack indexes should follow. I'd rather give every broken case one stderr line than add more debug logging, because a user can actually see stderr.

The message should start "pack index dwq\bg1.gtb is broken: ", then give the specific reason, and contain "; its volume is skipped". The test should clear error lines before each case. It should assert exactly one line for every case in the table, with no size condition, so no case can stay silent and none can be reported twice. Loading must still fall back to kRed, and no boxes may appear. Before tightening the assertion, I still need to check whether every reject path in the index reader can produce a reason.